The CLI's tag display and its error messages print file names and tag fields straight to the terminal. A title, artist or file name can hold control characters, including escape sequences, and these then act on the user's terminal instead of being seen. Show output, "cannot read" and "cannot write" errors should show such characters as visible escapes, so that printing a file's tags can never change what the terminal does.

Right now tagText builds its output from the raw file path plus each tag field through the small `line` lambda, and prints "(no tag)" after the raw path when the file has no tag. reportUnreadable and the write-failure message in runSet pass `file` unchanged into their format strings. Tag fields come from the files themselves, and names come from the file system, so either can carry control bytes such as ESC. The other file now has a helper, visibleControls, that turns C0 controls, DEL and C1 controls into `\xNN` text, with an option to keep newlines. The prompter already uses it. I want every user-supplied string in these paths to go through it. Sanitizing once inside the `line` lambda covers all the fields at once, and the path gets wrapped at each of the two places it starts the text.

Newlines stay escaped here, which is the default, because a newline inside a title would break the one-field-per-line layout. The separators we add ourselves are appended after escaping, so they survive. The errno text from status.errorText() is ours, and I leave it alone. tagJson is probably fine, since JSON encoding already escapes controls, but it is worth a look. A test should write a tag whose title holds an ESC, run show, and check that the output contains `\x1b` and no raw 0x1B byte. It should also check that a file name with a control character comes out escaped in the "cannot read" error.